The binding confirmation sheet is taller than the space left on a small laptop screen, such as 1280x720 or 1366x768 with a desktop panel, and it gets taller still under a larger desktop font. The Cancel and Confirm binding buttons then fall off the bottom, and the person can neither confirm nor cancel with the mouse. The buttons need to stay visible whatever the screen height. The request details above them should stay reachable, including by keyboard and for screen readers, and the owner check code should still be easy to compare.

Today the sheet puts everything in one vertical layout on the dialog, with margins of 24 and spacing of 16: header, cards, owner check code, expired warning and the button row. The width is fixed but the height grows with the content, and fitHeight sizes the sheet to fit. On a short screen nothing gives way, so the button row is what ends up off-screen. That is the worst row to lose, because only Confirm binding makes the node sign.

I'll put everything except the buttons into a content widget inside a QScrollArea. The area is frameless, has no horizontal bar, is widget-resizable and does not paint its own background. The buttons sit in an outer layout beneath it, with the same margins kept as named constants. I'm not shrinking fonts or the code instead, because the code has to stay large and legible for comparing. fitHeight will fit the sheet to the available area of its screen. A public fitInto(availableHeight) lets the sheet take its full natural height when there is room, or cap its height so the cards scroll above the buttons. Screenshots can also drive fitInto with a simulated 720−32 or 768−32 height, and scrollArea() is exposed so a test can scroll to the end.

Keyboard handling needs care. The scroll area must not take a Tab stop, so I set NoFocus on it and override keyPressEvent to send Page Up and Page Down to it from anywhere. Return still lands on Cancel, which stays the default. The check code label gets StrongFocus so Tab reaches it. Tests should pin down several things: both buttons stay visible at the short heights, with a 14pt font and in the expired state; the content scrolls to the warning at the end; and Tab reaches the code.